The number formatters misbehave on extreme values. In inch mode, a NaN or infinite value runs into undefined behaviour. Very large fixed-point numbers do not come out complete. The very smallest values lose their significant digits. Report values wider than their column get cut, integer digits included.

Every format, in mm and inch, should show a value without a number as "nan", "inf" or "-inf". Fixed formats should keep their field width for that mark. Large numbers should be written out in full. A value that is too wide should shrink to fit its column without ever losing integer digits, and the decimal comma should be respected throughout.

The formatters in text/formats.h are FormatSignificant, FormatEngineering, FormatLength, FormatArea, FormatVolume, FormatMoment4, FormatLengthFixed and FormatFixed. The existing NoCrashOnExtremeValues test only checks that a few of them return something non-empty for infinity, NaN and 1e4000. That guard is too weak. The inch variants convert the value and then work out exponents and digit counts, and somewhere on that path a non-finite value probably reaches an integer conversion, which is undefined behaviour. I want every formatter, in both unit systems, to return a plain mark instead. DecimalExponent(nan) and SignificantDigits(nan, 3).d should both come back as 0, so nothing downstream gets a garbage count. SignificantDigits also has to work for subnormal long doubles: 1.25e-4940 with three significant digits should need 4942 decimals. The present digit computation probably scales the value in a way that fails down there.

The second problem is width. FormatFixed with zero decimals must write 1e200 as all 201 characters, and that text should parse back to exactly 1e200 through strtold. That is why the test file needs <cstdlib>. The report then has to place such a value in a fixed column: 17 characters for result lines, 12 for contour coordinates, 10 for the angle. Today an overlong string either spills over its column or gets cut, and neither is acceptable for an engineering printout.

I don't want to make every formatter width-aware. Instead I'll add one fitting step, FitField, that takes the formatted text, the value as displayed, and the field width. It needs the displayed value, already converted to inch where that applies, because when it cannot shorten the text it re-renders the number in exponent form. The formatters keep their existing semantics, and the report helpers (AreaValue, LengthValue and the others) pass the converted value alongside the text.

The order of giving way matters, and the test should pin it case by case. Text that fits is left alone. Leading blanks go first: "     12.500000000" becomes "12.500000000" at width 12. Decimals go next: "-1000000000.000" at width 12 becomes "-1000000000 ", and 0.1234567890123 keeps "0.1234567890". Only when the integer digits themselves do not fit does it switch to an engineering exponent: "-1E9" at width 10, and "33.33E18" for the Iy of a 100 m square at width 17. With a decimal comma, "1234567890123,5" at width 12 must become "1,235E12". For non-finite values in fixed formats the mark stands right-aligned in the field the number would have used, so FormatFixed(inf, 7, 3) gives "        inf".

Other code has to follow. The result lines and the contour table should route through the fitting step. Project reading probably needs to bound coordinates at ±1e9 so their fields stay meaningful. The section calculation should fail with a fatal message on contours whose results are not finite. In this file I'll add one test that loops over every formatter but FormatFixed in mm and inch, one for full-length large numbers, and a table-driven test for the fitting rules.